Producing a natural-order complex FFT result currently takes two full passes: the transform runs, and then a separate bit-reversal permutation copies the data into the output buffer. That extra pass over memory costs speed. Natural-order output should come out of a single operation, with results unchanged.

Today complexNatural calls kern::fft16Core, which leaves z in bit-reversed order. It then calls kern::fft16Permute to copy z into out in natural order. complexCore does the same whenever KVO_OutBitRev is not set. The permute is a separate sweep over all N = 2^order values, and it could be folded into the last butterfly stages. I plan to add a dispatched entry point, fft16NaturalK, plus an fft16Natural wrapper beside fft16Core, taking z, out, order, stages and inverse. Each ISA level can then decide whether to fuse the last stages with the reordering. A level that does not fuse can probably fall back to core plus permute. The contract changes: z is left undefined instead of bit-reversed. So the complexNatural comment needs updating, and I still need to check that no caller reads z afterwards.

complexCore also changes. The bit-reversed path keeps calling fft16Core and then copies work into s. The natural path goes through complexNatural. The out buffer must not overlap z, and work and s are separate buffers. Tests should compare the natural-order output of every ISA level against core plus permute, for both directions and across all orders, including the smallest ones where the fused stages may cover the whole transform.